When one input is transcoded to more than one filtered video output at once, the outputs do not each get a full, correct stream. One example is two outputs sharing a filter chain but set to different sizes. Each filtered output should receive every decoded picture of its source, filtered and scaled to its own settings. Multi-output transcodes depend on this.

At present m_filterGraphs holds one graph per filtered output stream, but the graph's ends hang off the input stream. push_filter_frame and pull_filtered_frame take only a TInputStream. With two filtered outputs fed by the same input, there is one slot for the ends. The outputs therefore probably share or overwrite each other's buffersrc/buffersink, so pictures get split between the graphs or pass through the wrong one. The ends belong to the output stream, which owns the graph. I'll move them onto TOutputStream. push_filter_frame will take the output stream plus a const reference to its source input, since it still needs the input's timing and format but must no longer modify it. pull_filtered_frame needs only the output stream. I'll keep one graph per output and not try to share a graph with a split filter: separate graphs fit the existing configure_video_filters(ist, ost) shape.

Callers in the video output path must now loop over every output fed by the input, pushing each decoded picture to each graph and draining each sink. Flush at end of stream must reach every graph too. configure_video_filters has to store the ends on ost. The test should open two outputs from one input, both with vf=null, at 192x128 and 48x32. It should check that each file decodes to all frames in order at its own size.